The scene painters have several copies of the same setup and finish code. The interior rooms use one canvas helper, the exterior scenes define their own near-identical struct, and the plaque routine builds an image and painter by hand. I want a single shared helper that every scene uses, so that canvas size, background and the vignette finish are set in one place. The basement rooms (cellar, passage, crypt) must look exactly as they do today. The call sites also need to move to the clearer name for the random generator's unit-interval draw.

Right now the interior scenes create a `Canvas` with no arguments. Its constructor fills a `kRoom`-sized image with black, attaches a painter and calls `prepare`. `done(seed, vignetteStrength)` ends the painter and calls `finish` with that strength. The cellar, passage and crypt call `done` with only a seed, so they get whatever default the interior declaration gives. The exterior file has its own `Scene` struct that does the same work, with a size parameter and a vignette default of 0.55. `plaque` repeats the canvas-plus-`prepare` sequence by hand. That is three copies of one idea, and they can drift apart.

I am folding all of them into one `Canvas` that takes a size and a fill colour, with `done` applying the finish and a separate way to get the image back without a finish for plaque textures. The exterior scenes can call `done(seed)` and keep their 0.55 look. Indoor rooms probably used a different strength before, and the shared default is likely the outdoor one. So every interior room, these three included, passes a named indoor vignette constant explicitly rather than relying on a default. I prefer that to keeping two default values, because one constructor with one default is the point of the merge. Each room stating its finish makes the indoor/outdoor difference visible at the call site. I still need to check that the constant equals the old interior default, or the rooms will change shade.

While I'm in these bodies, the random generator's `uni()` is being renamed to `uniform()`, so the blood-drip loop in `passage` and the helpers in the other scene files switch to it. The call is the same and draws in the same order, so seeded output should not change.

A good test renders cellar, crypt (open and closed slab) and passage along with the other rooms and exterior scenes. It then compares them pixel for pixel against images rendered before the refactor. Any change in vignette strength, background or random sequence will show up there.